In the Tasks and Resources lists, a long cell is cut off by its column width, or shortened by the list itself, and the user cannot read the rest without widening the column or copying the cell. A resource's assigned tasks, task names and resource labels are often cut this way. Resting the pointer on a cut cell should show its whole text in a tooltip, and a cell shown whole should show none. Also, while comparing, the Tasks list's last column ("Change") should fill the room the other columns leave, so that the list needs no horizontal scroll bar at the window's usual size.

Today PlanListModel::data answers only Qt::DisplayRole. It returns CellText, and CellText goes through TaskListCell or ResourceListCell, which run the long text columns (outline number, name, resource label, resource name, initials, email, assigned tasks) through ListCellLine. That function cuts a very long text. WholeCellLine also exists, for copying a cell whole. The list has no tooltip role, so a cut cell cannot be read in place, whether the column or the cell function did the cutting.

I'll let the model answer Qt::ToolTipRole too. It will answer with a new virtual, WholeCellText, which by default returns CellText. To reach the whole text, TaskListCell and ResourceListCell take a form argument, Shown or Whole, defaulting to Shown so existing callers don't change. In Whole form they use WholeCellLine. TaskListModel overrides WholeCellText, except for the extra change column at index ssize(TASK_LIST_COLUMNS), which keeps CellText. ResourceListModel overrides it by mapping the row through order_ when there is one, with the same bounds check CellText should have. It returns empty out of range.

Only cut cells should get a tooltip. Putting that decision in the model is wrong, because only the view knows the column width. The ListRowDelegate already exists, so I'll override helpEvent there. The room for text is the SE_ItemViewItemText rect width minus twice (PM_FocusFrameHMargin + 1), which matches the padding the style leaves around item text. If the whole text is empty, or it equals the shown text and horizontalAdvance fits in that room, I hide any tooltip and return true. Otherwise I show it.

A few edge cases need care. A resource's assigned tasks can run to thousands of characters, so I cap the tooltip at 4000 characters and add an ellipsis. A plain-text tooltip doesn't wrap and would run off the screen, so I wrap the text in <qt> to make Qt lay it out as rich text and wrap it. I HTML-escape the text so that a name that looks like markup shows literally. I pass visualRect(index) so the tooltip leaves when the pointer moves to another cell. Non-tooltip help events and invalid indexes go to the base class.

Separately, while comparing, the change column should take the leftover width, so I'll add FitLastColumn(list, wantedWidth). It sums the other columns and subtracts them from the viewport width. It also reserves the scroll bar's extent when the vertical bar isn't visible yet, because a long list will show one and the column must still fit then. The width is the wanted width capped at that room, with a floor of 120 so the change text still reads. Callers in the compare view still need wiring; I'll check where the column widths are set on compare and on resize. The header's min and max section behaviour should be checked too.

Tests should pin down several things. TaskListCell and ResourceListCell in Whole form return uncut text where Shown form is cut, and the forms match for short text and for non-text columns. WholeCellText for the change column equals CellText. ResourceListModel's WholeCellText follows the order and returns empty out of range. data with ToolTipRole returns the whole text. FitLastColumn never goes below 120 and never exceeds the larger of the wanted width and 120. The delegate's cut-or-not decision is harder to unit-test. Probably a widget test with a narrow column can check that QToolTip shows text, and a wide column can check that it shows none.